Seeding knows only two calculations per structure: a geometry optimisation and a DOS run that gets a band-path spacing. Users want to choose which tasks run, such as a fine-mesh spectral DOS or a band structure along a path that follows the structure's symmetry, and to give each task its own param keywords. That way one seed folder covers the full set of calculations they actually need.

Right now `build_cell_for_task` takes a `bool geometry_optimisation`. It always writes the SCF Monkhorst–Pack spacing. When the flag is false it also writes a `BSKpointPathSpacing` from `spacings.dos_path`. That boolean cannot express more than two tasks. The rest of the seeding code is already moving to a list of active `Task`s, with keywords stored per task name and the param template taken from the task. So the cell builder should take the `Task` itself and choose the k-point entries from its `kpoints` kind. The plain SCF mesh writes nothing extra. The SCF-plus-bands kind keeps today's band-path spacing. A fine mesh writes a `SpectralKpointMPSpacing` from `dos_mesh`. A band path writes a `SpectralKpointPathSpacing` from `bands_path` followed by the path block itself. I switch on the enum rather than chaining ifs on task names, so that adding a new kind shows up here.

The path comes in as a nullable pointer. Only a band-structure task needs it, and it is found during checking, so it may be absent. When it is null I emit an empty `SpectralKpointPath` instead of failing, and I still need to confirm what that empty block renders as. The reserve goes up by one for the extra path entry. Tests should pin down the exact entries each kind produces, the two band-path entries with and without a path, and that the geometry task still writes no path spacing.